Changing the bell's port is handled entirely inside the window code. That code stores the setting, reopens the bell and rolls back on failure, and the flow is told only afterwards to forget its status. The behaviour cannot be tested without the UI. It should move into the flow, and the flow should also refuse a port change while closing.

Today CBellWindow::ChoosePort reads the current setting and runs CPortDialog. It returns early if the setting is unchanged, then writes it with CPortSetting::Write, showing an error if that fails. It calls device_.ReopenPort under CWaitCursorU. If the reopen fails, it reports kBellCreateFailed with the port description, writes the previous setting back and reopens again. At the end it calls flow_->ForgetStatus, which only checks flow_ and calls EndUnknown. None of the rollback is reachable from the Script-based flow tests, and nothing stops a port change while closing_ is set. I move all of this into CProgrammerFlow::ChangePort. It returns early while a flow runs, while closing, or when the setting equals the stored one. It goes through actions_.ShowError, a Waiting guard and actions_.Device(). ChoosePort then just runs the dialog and passes the result on.

The hard-coded error text becomes DinovaStrings::kPortNotSaved. That failure returns without EndUnknown, because the bell never changed. Every other path ends unknown, rollback included, since the bell was reopened there too. Script::ReopenPort has to log "reopen" and take its results from a queue. The test should check three things. The port already in force produces no log entries. A successful reopen keeps the new setting. A failed one shows the message, reopens again and restores the previous setting, and both paths end with status unknown.